The pronunciation dictionary is read from the program folder, but the reader has no way to view or edit it from inside the program. Users want a "Произношение..." menu command. It should open the word selected in the main text, or the word at the caret, so they can set its stress, hear it spoken, and save it without leaving the text.

TLektavo::BuildCommands builds the command table. It mixes its own editor entries (copy, paste, select all) with commands that the reading part supplies, such as reading->EnglishRunsCommand(). The dictionary editing itself belongs with ReadingAloud. That class owns the PronunciationDictionary and refers to the Re1 text area, and it hands these and the file path to the commands it sets up in UsePronunciation. So the main window should only add reading->PronunciationCommand(this) next to the English-runs entry and pass itself as the parent window. The dialog then stays over the main window. ReadingAloud closes any earlier dialog first, so only one is open at a time.

Edge cases: the command does nothing while UsePronunciation has not yet run, because no commands object exists then. The dialog deletes itself on close, and a QPointer clears itself when that happens. A test should check that the command table has a "PronunciationClick" entry. It should also check that running it twice leaves exactly one dialog, pre-filled with the word at the caret.